The window always saves its sheets to one place, whatever kind of copy is running. That does not work for every copy. A copy unpacked into a folder of its own should keep its sheets beside itself, as long as it can write there. An installed copy, under /usr, /opt or Program Files, or any copy that cannot write beside itself, should use a practice subfolder of the user's documents folder. When HOME is missing, empty or the root, the documents folder must still be found and never fall back to the root. Merely choosing the folder must never create anything.

The window tests currently cover the failure box through two rows. One plants a named pipe at the lock's name. The other clears the output folder with setOutputFolder(QString()) and expects "找不到您的主文件夹". Nothing in these tests decides where the window saves by default. I want that choice to be its own decision and to be tested hard, because it depends on paths, links and permissions that are easy to get subtly wrong.

I will make the choice a function of three inputs: the program's folder, the documents folder, and the list of system roots. A default with no arguments fills these in for the real program. With the roots passed in, a test can ask about /usr, /opt, /usr/local and "C:/Program Files (x86)" purely as paths, without installing anything. It can also invent its own roots inside a temporary folder. The other obvious approach reads the real install location inside the function, and that could only be tested on the machine's own layout.

The edge cases are about comparing paths honestly. A link into /usr counts as being under /usr. A root reached through a link, such as prefix/link pointing at prefix/real, must match prefix/real/bin. "/usr/..<tmp>/portable" resolves outside /usr and stays beside itself. Because links and dot-dot both matter, the comparison probably needs canonical paths on both sides. Matching must also respect path components. A root "<tmp>/app" must not claim "<tmp>/apps", but "<tmp>/apps/" with a trailing slash must. A program folder that no longer exists falls back to documents. Whether a copy can write beside itself cannot come from permission bits, since a test run as root ignores them. /proc is the case where no file can be made even by root. So the check has to really try to create a file there and then remove it. The test verifies that the folder is left empty afterwards, and that the documents folder has not been created, because only an actual run should create it.

The documents folder comes from HOME, with care. If HOME is missing, empty, "/" or "//", I look up the home folder recorded in the password database with getpwuid. If that record is itself the root, I return no documents folder at all. An installed copy with no documents folder then gets an empty sheet folder rather than a path at the root. The test compares against the recorded home plus "/Documents" and restores HOME afterwards. A final check confirms the test program itself, built into a folder of its own, chooses its own application directory.

The failure box test gets narrower. The pipe-at-the-lock case belongs with the other file-service faults in the CLI fault tests, which already exercise those faults through the same service. That leaves the window test checking only that having no home folder produces one message starting "保存失败：" and naming the missing home folder. With the pipe row gone, the test no longer needs sys/stat.h, mkfifo or the timing check against SheetFolder::kLockWaitMs.

For the new tests I need pwd.h and unistd.h. I also need a QTemporaryDir, set up in initTestCase, containing a portable folder, an apps folder, prefix/real/bin, a link into /usr and the prefix link. A small helper will replace "<tmp>" in each test row with that folder's path.